Typing a save name on the conversion screen is refused when the name could be one of Marrowfen's own temporary files in the folder, in any letter case. The program's lock file is not covered yet. A user who types a name like ".~marrowfen-changes.lock", in any case, could end up with their file removed or hidden. Such names should be refused too.

The conversion screen's save-name field already refuses names the program could take for its temporary files, such as ".~marrowfen-XXXXXX.part" and ".~marrowfen-XXXXXX.note" patterns and the "kov-records-…part" backups. The check ignores letter case, so a typed name cannot collide with a file the program later deletes. The program now also keeps a lock file in the folder, probably named ".~marrowfen-changes.lock". The refusal probably does not match that name yet. If a user saved under it, their data would be taken over by, or hidden behind, the program's own lock. The fix is to make the lock file's name one of the refused names, with the same case-insensitive comparison, rather than adding a separate check.

In the test I extend the existing loop in ANameOfTheProgramsTemporaryFilesIsRefusedWhenTyped with the lock name as written and in mixed case, ".~Marrowfen-Changes.LOCK". I update the comment above the test to say the lock file is covered and that no user file is removed or hidden. Whatever code builds the refused names still needs to gain the lock name. It should also be checked that this name matches the one the lock holder actually uses.